When the index is opened, leftover temporary files next to it are cleaned up. Today a copy the user makes under a like name, for example "qcarts.qixV3sA7f", is taken for a leftover and deleted if it is a regular file of theirs and starts as a database file. Such user copies must be kept. Only the program's own temporary files should go.

At the moment RemoveIndexLeftovers goes through TemporaryNamesIn for the index's folder and unlinks any name that passes OwnRegularFile and StartsAsDatabaseFile. OwnRegularFile only checks that lstat succeeds, that the file is S_ISREG, and that st_uid equals geteuid. A user who copies the index to a name of the same form, the index name plus six characters, passes every one of these checks, and the copy is deleted on the next open. The trait that sets our files apart is their mode. A temporary file is created readable by its owner only (0600, as mkstemp makes it) and keeps that mode until the rename. A plain copy of the index keeps the index's own mode. So I'll rename the helper to OwnPrivateRegularFile and also require (st_mode & 07777) == 0600. Masking with 07777 makes setuid, setgid and sticky bits count against a match. The header comment needs to list the mode as well.

This leaves one edge case open: if the index itself is 0600, a copy of it still matches. In the test, the file made by CreateTempFileName has to be set to owner read and write so that it still goes. It should sit beside a fs::copy_file of the index under "qcarts.qixV3sA7f", which has to be kept.